The render command encoder can only record indexed draws whose index count is known when the draw is encoded. Users need indexed draws whose count and first index are taken from a GPU buffer when the pass runs, as Metal's indirect indexed draw allows. Such draws are currently impossible to express.

The encoder records each indexed draw by copying the current `state_` into a `detail::DrawCommand`, filling in the primitive type, the index type and the index buffer, and appending the result to `record_.draws`. Once `ended_` is set, nothing more is recorded. I will add an overload of `drawIndexedPrimitives` that takes no count and instead takes an indirect buffer and an offset into it. It stores both on the recorded command, so the count and first index are read from `DrawIndexedPrimitivesIndirectArguments` at execution time and not copied now. That is the whole point: if the buffer's contents change after encoding but before the pass runs, the draw must see the new contents. `DrawCommand` probably needs `indirectBuffer` and `indirectBufferOffset` fields, and whatever executes the draw still needs a look so it reads them and treats a zero count as drawing nothing.

If the indirect buffer is null, I skip the draw, just as draws after `endEncoding` are skipped. The test should write the arguments into the buffer after encoding and check that the target reflects them, and it should check that a zero count leaves the target untouched.